The lexedit tool's main source file does too much in one place. It holds the whole command interpreter for a store (add, replace, delete, user-data, list, flush, wildcard, similar) with its error wording, and a single long `Run` function that parses options, creates stores, checks paths and runs the edit session. That makes the editing logic hard to test or reuse on its own, and `Run` hard to follow. I want the editing logic to live apart from the program's entry code and the top-level flow to be easy to read. Messages, exit statuses and store handling must stay exactly as they are.

Today this file defines `Describe`, which maps each `LexResult` to a message, plus `Utf16Bytes` and `ParseTag`. It also defines the `Editor` class, which turns a word list into store calls and counts unwritten edits, and it does all the top-level work in `Run`. `Run` parses arguments and handles `--help` and `--version`, rejects an empty operand list with the usage text and status 2, and handles `STORE create [STORE-ID]`. It then refuses a store path that does not exist, checks every command word for valid UTF-8, decides whether the command only reads, takes the session lock when it writes, opens the store and drives the editor. That is a lot in one function, and none of the command logic can be used without going through `main`.

The cleanest boundary is the editor. It depends only on `CSearchEngineUpdate`, the UTF conversions and number reading, so I move it, together with `Describe`, `Utf16Bytes` and `ParseTag`, into a shared `store_editor.h` unit. This file still calls `Describe` when `Open` fails and `ParseTag` for the store id, so both have to be visible through that header. That also removes this file's own need for `numbers.h` and the `Utf16ToUtf8` using-declaration, since only the moved code used them. The header has to provide those includes itself. I still need to check that it declares everything in `lexstore::tools` that the remaining code here uses.

I considered splitting only `Run` and leaving the class here, but then a test of command parsing would still have to drive the whole program. Moving the class keeps its behaviour byte for byte and makes it reachable on its own. The other tools are being broken up the same way into smaller helpers, so this fits that direction.

For `Run`, I split along the phases it already has. `ReadOptions` returns an optional exit status: 2 for a parse error or missing operands, 0 for help or version, and nothing when the run should continue, with the operands written into `*args`. `CreateCommand` takes the create form. `Edit` takes the path, the display name and the command words, and does the session, open and editor loop. What stays in `Run` is the dispatch, the existence check and the UTF-8 check. Two orderings must not change. Create is recognised before the existence check, since the store does not exist yet. The UTF-8 check runs before any lock is taken.

There are a few edge cases. `Run` reads `args[0]` only after `ReadOptions` has returned nothing, and that happens only when `args` is non-empty, so the guard against an empty operand list still holds. Create with exactly two or three operands still routes to creation. Any other count falls through to the existence check as before, so `STORE create a b` is treated as an ordinary command on an existing store. A bad store id still reports the same message and returns 1. In `Edit`, the read-only test on `list`, `wildcard` and `similar` must still open with `ACCESS_READ` and skip `StartSession`, and every other command keeps the read-write access and the lock wait. The messages now print `name` where they printed `args[0]`. These are the same string, because `Run` passes `args[0]` in.

Tests should pin down the outer behaviour, because none of it is meant to change. That means exit status 2 and usage on stderr with no operands, 0 for `--help` and `--version`, and 1 with the "no such store" text for a missing path. They should also cover 1 for an invalid UTF-8 word, and 1 with the store-id message for a bad create id. A read-only command should work on a store that cannot be written, and a failing edit should report "line N:" in batches. Separately, the editor can now be tested directly against a store: add with and without a tag, replace keeping the old tag, refusal of an empty key, and the tag-range message.